The dashboard's start-up never initialises its database. When the database is unreachable, the daemon carries on as if nothing were wrong. It should connect to the database during start-up, right after the VYR key step. If that connection fails, it should log the error and exit with status 1 before announcing that the dashboard is starting.

StartUp() runs a fixed sequence of steps. Each step logs a debug line, returns 1 with an Errorf message if it fails, and then checks Stopping() so a stop signal can end start-up cleanly with 0. The sequence ends with the VYR key initialisation. Nothing initialises the database, so a bad DB_URI goes unnoticed at start-up. It probably only shows up later, when a request first touches the store. I want the database handled as one more step in the same pattern. It goes after InitVYRKeys, because key setup is the earlier dependency. I'll call db::Instance()->Init(), which means including the datastore header. The step follows the same shape as the others, and another Stopping() check after it keeps stop signals honoured.

A test should start the daemon with DB_URI pointing at 127.0.0.1 on a free port where nothing listens. It should check for exit code 1 and for a log line beginning "Error while initialising db ErrInitDBFailed: Unable to create Database QELDashboard, ". It should also check that "Starting VYR dashboard" never appears. The existing stop-signal test still needs a look to confirm that a signal during the new step exits cleanly.